Offline renders only come out at the frame's own size, and the contact sheet tiles are frame-sized too. Users want to render a small frame into a larger video or set of PNGs, such as 1920x1080. They want to choose how the frame fits (bars, crop or stretch) and whether pixels stay crisp or are smoothed, matching what the live visualizer already offers.

At the moment RenderOptions carries the frame geometry, fps, the output target, sheet, record, replay and the sound opener, but nothing about the picture the output should have. So every sink writes frames at exactly the engine's size. The GStreamer element already has a video size, a fit and now a scale property backed by the shared Scaler. The sinks are being reworked to take SinkOptions with videoWidth/videoHeight, fit and scale. The render options need the same three settings so the command line can pass them through to the sinks.

I'll add videoWidth and videoHeight, with 0 meaning the frame's size, plus Fit (default Contain) and ScaleFilter (default Nearest). This includes output/Scaler.h so both types are defined here. The contact sheet's tiles should take the same shape, and the render code that builds the sheet and the SinkOptions still needs a look to pass these values along. Tests should check three things. The defaults leave the output at frame size. Contain, cover and stretch give the expected bars or crop. Odd video sizes reach ffmpeg padded to even.